A host that drives the game through the C host table cannot yet switch the JIT debugger on, set or clear breakpoints, or resume a stopped game in a chosen step mode. Today the resume operation only takes the C++ run-mode enum, and a host across the C boundary can only send a plain number. That number could be out of range. Hosts need these debugger controls so that they can build a usable debugging front end. An unknown mode number must be rejected with a clear error, and a debugger that is switched off must be reported as such.

The controller already has what it needs: a mutex, a `state` holding `enabled`, `breakpoints`, `run_mode`, `frames` and `stop`, and a `changed` condition variable. `resume_jit_debugger` takes a `JitDebugRunMode`, returns `kNotEnabled` when the debugger is off, records the mode and current stack depth, clears the stop, and wakes the game thread. The missing pieces are entry points a C-facing layer can call. For resume, casting a caller's integer straight into the enum would accept values beyond `StepOut`. So I'll add a numeric variant that checks `enabled` first and then the range, and have the enum overload forward to it so there is one code path. The order matters: a disabled debugger is reported before a bad number. The range error uses `std::to_string`, so `<string>` has to be included.

Enabling sets `state.enabled` under the lock and only afterwards does a release store of `JIT_DEBUG_ENABLED`. Instrumented code that sees the flag should then find the state already enabled, not the reverse. Setting and clearing breakpoints work on `{function_id, line}` pairs under the mutex. Erasing a pair that isn't there should be a harmless no-op, assuming `breakpoints` is a set keyed by that pair, which it probably is. Wiring these into the host table still needs doing.

Tests should cover several cases. Resume with mode 4 on a disabled debugger returns the not-enabled error. On an enabled debugger, mode 4 returns "unknown debugger run mode 4". Modes 0 to 3 are accepted and set `step_depth`. Toggling a breakpoint on and off leaves the set as it was.